When the timeout check in the format test fails partway through, the test keeps running. The clock is left stopped in manual time, so later steps can wait forever or fail in confusing ways. A failure should end the test cleanly, and real time should always be restored afterwards.

Right now expectTimeoutAfter switches the platform clock to manual time and only switches back to real time at its very end, after the poster joins and the status is checked. If a fatal assertion fires inside it, the helper returns early and the clock stays frozen. The caller in FormatAnsweredAfterSixtyOneSecondsFailsAtItsTimeout then carries on: it checks gBlukTimout, resets frameAcceptDelay and does more work against a clock that never moves. A fatal failure inside a helper only leaves that helper, not the test.

I fix both sides. In the helper, a small local object whose destructor calls useRealTime replaces the trailing call, so real time comes back however the function exits. At the call site, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking a state that no longer makes sense. Other callers of expectTimeoutAfter probably need the same wrapping, which still needs a look. Apart from that wrapping, the test itself stays the same.